In the main window, the job list shows only a bare row per job. Users can't see where a job's output goes, and they can't reach the output folder from the list. Each row should show up-to-date details, such as the output location, and a right-click menu should offer actions like opening the job's output folder in the desktop file manager. The details must stay correct after the settings change.

Right now the jobs panel registers the list as kJobList, gives it status icons and forwards currentRowChanged to m_Logic. It draws nothing beyond the item text and its status icon. OpenHelp is the only place that hands a path to QDesktopServices. It checks QFileInfo::isFile and platform::QtMessageBoxes::IsInteractive first. Opening an output folder needs the same guards, except that the path must be a directory. So I'll generalize OpenHelp into a static OpenWithDesktop(path, folder) that picks isDir or isFile. OpenHelp becomes a thin call to it, and the new OpenFolder override can share it. Copying the guard logic into a second function is the alternative, and I'd rather not.

The detail-and-menu wiring goes into SetUpJobListDetails, called right after SetImages in BuildJobsPanel, and it lives in its own source file so this one stays lean. The settings dialog is the main edge case. Accepting it may change the output folder, which changes every job's details. RunSettingsDialog only returns the result, though, and the logic reloads the settings after that. So I'll defer RefreshAllJobDetails with QTimer::singleShot(0) to let it read the reloaded values. This needs a QTimer include here, which I still need to check. A test should pin down a few things. Accepting the dialog refreshes the details of every row. Cancelling leaves them alone. OpenWithDesktop refuses a file when asked for a folder and a folder when asked for a file.